Tests in the score-file suite only check that the form is ready for a new game by listing the controls that are not ready. Other suites are moving to a single comparison of every tracked control's state against the expected ready set. These tests should use the same full comparison so the ready state is pinned down the same way everywhere.

After the high-score table's OK button is clicked, both score-file tests, anUnwritableFileAtStartUp and anUnwritableFileAtASave, compare testing::notReadyForANewGame(form) to an empty list. That helper only reports what is off. The other suites (name entry, high-score window, lifecycle, layout) now compare testing::controlStates(form) against a named expectation such as testing::readyControls(). That comparison covers the title panels, Command1, the menus, B19, B21, Picture2 and Label20 all at once, and a failure prints the first entry that differs. I'll switch both checks to that comparison and include PhaseControls.h, where these helpers are declared.

The ready set should be identical whether the table is opened at start-up or after a save that failed. The rest of each test stays as it is: B4 reopens the table and the rows in memory and on screen are compared. Whether notReadyForANewGame is still used anywhere else needs a look before anyone removes it.